Two things in the mask pipeline are wrong. First, when a performer fades out or in, the stabilised input alpha stops one 255th short of the incoming alpha and stays there forever, so a faint 1/255 ghost with a noisy colour lingers where the performer had been. Every fade should land exactly on the input's alpha, moving at least one step each frame and never overshooting, at the default smoothing and at the lightest at 30 and 60 fps. Second, the luma key counts a half-transparent bright texel as fully inside the person; its weight should not exceed its alpha.

The input stabiliser blends only alpha between the current frame and the previous stabilised frame, steered by the `amin` and `warm` uniforms, and writes into a pair of RGBA8 targets (the stab pair). Because the history is stored in 255ths, the blend moves a stored alpha by k times the remaining distance. Once the history is one step away from the input and k is below 0.5, that step rounds straight back to the stored value. The tail therefore freezes at 1/255 short of the target. When the target is 0, what remains is a barely visible alpha with a straight colour made of rounding noise, which is exactly the ghost that lingers where the performer had been.

One way to fix it is to store the history in a wider format. That costs bandwidth and memory on every frame, and it changes the pair's format, which other code probably relies on. It also only shrinks the stall: a 16-bit history stalls too, just at a smaller gap. I would rather make the shader aware of the quantisation. After computing the blended alpha, if it would round to the same 255th as the stored value while the input differs, I move exactly one step toward the input. I then clamp so the result never passes the input's alpha. This keeps the RGBA8 pair and the existing smoothing curve. The change only affects the last few steps of a tail.

Edge cases matter here. Tails go both down and up: 1, 2, 13 and 25 falling to 0; 254 and 240 rising to 255; and a short move from 120 to 118 where the gap starts at two steps. The stepping must respect 0 and 255 without overshoot. The amin values I care about are 0.1, 0.28 and 0.4816, which are "Edge_Smooth" 1 at 60 fps and the default at 60 and 30. All of them have k below 0.5 near the end of a tail, so all of them stall today. I also need to confirm that the warm-up path, where the current frame is written directly, is unaffected. The existing warm-up test should keep passing.

The luma key has a separate problem. Today a texel whose straight luma is above the upper threshold (0.16 for a key of 0.12) yields a field value of 1 even at alpha 0.5. A green texel with straight luma 0.587 at alpha 0.3 also yields 1. I want the keyed value multiplied by alpha, so those cases become 0.5 and 0.3. The case at the key itself currently uses alpha 0.5. I will make it opaque so it still expects the mid value rather than half of it. The transparent and below-alpha-floor cases stay at 0.

For the stabiliser test, I build a 1×1 float input and two 1×1 RGBA8 targets, mirroring the stab pair. I seed the history with the starting alpha and ping-pong the pass with `warm` at 1. After each frame I read the stored alpha back in 255ths. The test asserts four things: it moved by at least one step, it never moved away from the input, it never crossed past the input, and it reaches the input within 60 frames. A scoped trace names the amin and the tail, so a failure says which combination stuck. At the end I release everything and check that the live GL object count is back where it started.

Beyond the tests, the stabilise shader text and the field stage's luma-key expression both need changing. Anything downstream that assumed a bright half-transparent texel counts as fully inside probably needs a look too.